Several test files each build their own polygons by hand, repeating the vertices, a hand-written normal and the 0.6/0.5/1.0 colour. This command test's triangle helper is one of them. These copies can drift apart, so test polygons should come from one shared place.

Today `Triangle(shift)` in this command test fills in a `TPolygon` field by field. It sets three vertices in the z = 0 plane, shifted along x, with a fixed normal {0, 0, 1} and the colour 0.6, 0.5, 1.0. The tree bench already has a `PolygonOf` that works out the normal the way the loader does, as (V2 − V1) × (V0 − V1), and uses that same colour. The surface, polygon-text and hand-over tests keep their own near-copies. I want all of them to use one shared helper in the test inputs, and this file should call it as well.

I have to check that swapping to the computed normal changes nothing here. For (shift,0,0), (shift+1,0,0), (shift,1,0), V2 − V1 is (−1,1,0) and V0 − V1 is (−1,0,0). Their cross product is (0,0,1), which is the same normal for any shift. The colour should also stay 0.6/0.5/1.0, since the polygon-text tests expect that on their lines. I still need to check that the shared helper's default alpha matches what these commands tests assume. The existing tests in this file should pass without any edits.